When a stored grinding path is drawn, every element without a tag is shown as ground, apart from the leader. This is misleading. The over-cut past the tool-up point, the lead-in, and the approach run from the lowering point to the tool-down point all look like real grinding. Anyone reading the picture cannot tell where the wheel actually cuts the profile. These moves should be recognised and drawn as entry moves or over-cuts, using the pieces cut off that lie in the drawing. When a piece is erased, the picture should follow. A tag the NC run reads should still decide.

Today a path element's role comes only from its tags. `roleOf` checks RAPID_UP, RAPID_DN, RAPID_MOVE and APPROACH keys for the element. It also hard-codes element 1 as an approach, so the leader runs in as one. Everything else falls to Ground. This works for a simple path. On a path with two lifts it does not: the segment that overshoots the tool-up point carries no tag, and neither does the approach from the lowering point to the tool-down point. Both are painted in the ground colour with a solid line. Nothing in the tags can tell them apart. The geometry that can is the piece cut off, which is a separate polyline in the drawing running from the tool-up point to the tool-down point.

So the role has to be worked out with the drawing in hand, and not from the record alone. I'll make the role enum public as `PathRole` and add an `OverCut` member. I'll expose a `pathElementRoles(drawing, record)` that returns one role per element. The tag lookup stays as the first pass and keeps its order, because the first marker the NC run would find should still decide. That is why an APPROACH tag must outweigh whatever the shape suggests. Only elements the tags leave as Ground get re-read from the shape. The leader and lead-in can be recognised without any piece. Over-cuts and approaches need the end points of the pieces, matched to path vertices. I'll compare points with a tolerance of 0.001 on each coordinate, the way the path definition compares the points where it cuts the profile. A drawing can hold many polylines, so I'll collect the candidate points into a set sorted by x. Each lookup then only scans the few points within the tolerance, instead of looping over every entity for every vertex.

I considered keeping element 1 as a special case and adding more index rules. That falls apart as soon as the number of lifts varies. The piece is what actually marks where grinding ends and restarts. Using it also means that erasing the piece reverts the affected elements to ground, which is honest: without the piece nothing shows they are not ground.

The styling has to grow as well. Over-cut gets its own colour. The legend label becomes "leader / lead-in / approach". The wheel's cuts, ground and over-cut, get a heavier pen than the travel moves so they stand out. Each element also carries a class naming its role. That gives the tests something stable to look for instead of matching palette colours, so the test file no longer needs the palette header.

In the tests I'll replace the single-lift record with a twelve-vertex two-lift path and a helper that builds any tagged polyline. The role test should pin the whole role list with the piece present. It should then show that erasing the piece turns exactly the over-cut (index 4) and the approach (index 8) into Ground, while the leader and lead-in stay Approach. It should also show that an APPROACH10 tag makes element index 9 an approach even though the shape says ground.

The picture test should check for the lift class, the dash pattern, the start circle, and the "over-cut" and "start point" legend entries. A polyline without the OPT_PATH tag must still draw with no dashes and no legend text. Callers of the old role logic outside this file, and wherever the picture gets its drawing, still need a look to make sure they pass the drawing through.